The tests and benchmarks find the programs and files they need through source and build paths that are compiled in. They probably fail when the checkout or build tree sits in a directory whose name these literals do not carry through faithfully, such as one with non-ASCII characters. Every test and benchmark should reach its binaries and files wherever the project is built.

Right now each test wraps the compiled-in macros straight in QStringLiteral: KT22_SOURCE_DIR for README.md and the man page template, KT22_BUILD_DIR for the install step and CPack config, and KT22CTL_PATH and KT22_PATH for the programs it starts. The register-map test reads the README table and the kt22ctl.1.in REGISTERS section this way. The likely cause is that QStringLiteral takes the macro's bytes as source text, so the resulting QString depends on how the compiler reads that text. A path it reads wrongly then points at nothing, and the test fails on file opening or process start rather than on what it means to check.

I want one helper, buildPath, in tests/support, that turns such a macro into a QString the same way everywhere. I am not fixing each call site on its own, because a single place is simpler to get right. The benchmarks use the same macros, so they include the header through a relative path. I need to check every remaining use of these macros, including ones joined to a suffix such as "/README.md". A good test is to build and run the suites from a directory with non-ASCII characters in its name.